The export form's general report is incomplete. Its data sets have no way to supply field values for the current record: general, overall, the two quantity sets, loads and groups. The report is not set up when the form is built, and the Create button does nothing. Users need the general report to fill with data and print.

Today the form declares CreateDetailedReport and GeneralReportBeforePrint, which runs for each object of the general report before it prints. Nothing builds that report, and none of its data sets can answer a field lookup. So the general report either doesn't exist or prints empty. In the constructor I plan to assign GeneralReport from a private BuildGeneralReport that returns a unique_ptr to platform::report::Document. Keeping it private keeps report construction inside the form. For the data, I add one const GetValue method per data set, each taking a field name and returning a FieldValue. One method per set is simpler than a single function that switches on the data set's name, and it matches how the header already lays out its before-print hook.

Other parts of the form also need changes. CreateButton has to be connected to CreateButtonClick. FormCreate has to set the footer logo on both reports, skipping a report that is null. It also has to set the bold mark font on the pie named OverallChart, if that chart is found. Each getter should probably return an empty value for an unknown field. That behaviour still needs a look and should be checked by tests, along with whether GeneralReport is non-null once the form is built.